The command-line program should run `generar` itself, without loading Qt. It must produce the same record file as the window program's generation, entry by entry, and fail with the same exit status and messages as the command library. Today nothing tests that the two outputs match byte for byte.

A Generacion test already compares two record files entry by entry. It unpacks both with contenidoDeArchivo, asserts the maps have the same size, and for each expected name asserts that the name is present and that the bytes are equal. The new Cli test for the Qt-free `generar` needs exactly this check between the file quillane-cli wrote and one made with cfGenerarFichaOptimizadaDeCarpeta. I would rather not copy the loop a second time, so I'm moving it into a shared inline helper in the test header, next to contenidoDeArchivo, taking the obtained path first and the expected one second.

Keeping the ASSERT on size and presence matters. Otherwise a missing entry would make at() throw. The per-entry EXPECT keeps reporting every mismatching name, with the name streamed into the message. One caveat: because ASSERT inside a helper returns only from the helper, the calling test keeps running after a fatal failure. That is acceptable here, since the later checks in these tests are independent. The Generacion test then calls the helper with enUnPaso and enDosPasos.